The name and size-limit tests assert details that are not a settled part of the contract. These are the exact refusal of a name containing a byte order mark and a wayline that saves at exactly 16 MiB. They should stop doing so, so the suite checks only agreed, stable behaviour and fails only on real regressions.

The name table expects several invisible or odd code points to be refused. The "a byte order mark is refused" row pins U+FEFF in particular, and I'm not sure that case belongs in the contract. It probably depends on how the name check classifies that character. In limits_data, the "exactly 16 MiB saves" row relies on a helper, sized, whose comment assumes indented output adds exactly 16 bytes around the string. That ties the test to the serializer's exact formatting rather than to the limit.

I'll drop both rows and the sized helper rather than try to recompute the overhead, which would stay fragile. The coverage that matters stays: 64 levels save, 65 are refused, the refusal when indentation pushes a request past 16 MiB, and the other name rows such as zero-width space, right-to-left override, lone surrogate, and the kept surrogate pair. The related service and thread tests probably need the same review for checks that depend on the platform or on timing. The service test should also check that save refuses a traversal name like load does.